Copy-assigning one polynomial to another of the same shape still allocates a new prime list, so a caller's pointer to the target's primes goes stale. Same-shape assignment should reuse all existing storage. A failed assignment must still leave the target unchanged.

Right now Polynomial::operator= always copies other.primes_ into a local vector before assigning data_, then moves that vector into primes_. The point of this ordering is that the only allocation that can fail happens before data_ changes. The cost is that primes_ gets a new buffer on every assignment, even when the target already holds a list of the same length. Anyone holding primes_.data() loses it, and the assignment does an allocation it does not need.

My plan is to first check whether primes_.capacity() is at least other.primes_.size(). If it is, I copy data_ and then assign primes_ in place from other's iterators. Assigning from forward iterators into a vector with enough capacity does not reallocate, and copying 64-bit words cannot throw, so nothing can fail once data_ has been copied. If the capacity is too small, I keep the current approach of building the copy before touching data_. I could reserve up front, but that is also an allocation before data_ is written, so it offers nothing over the current path. The test should copy-assign a Plaintext of the same shape and check four things: the contents match, and the Polynomial address, data block pointer and primes pointer are all unchanged.